When a panel's windows or the whole screen would be drawn too large, the "too large" error names the window or the screen but not the panel configuration it came from. With several panels loaded, the user cannot tell which panel.cfg is at fault. Every such error should begin with the path of the panel's configuration file.

Panel already prefixes some of its errors with config_.path, for example "no window is open" in draw_screen. The size checks do not. In set_drawing, a window whose scaled width or height fails within_limits throws HostError with just the too_large text. So does the check on the full screen size, which first restores drawing_ to its previous value before throwing. draw_screen makes the same unprefixed check on the laid-out size. I will prefix all three messages with config_.path and ": ", the same form the existing message uses.

I could put the path inside too_large itself, but it is probably a free helper that has no access to the panel. Prefixing at each throw keeps it independent and matches how the file already does this. Nothing else changes: the order of the checks and the restore of drawing_ stay as they are. A test should set a scale that makes one window too large and check that the message starts with the config path and names the window. It should also check that the screen-too-large error carries the path and that the drawing settings are left unchanged.